When a file opens fine but its video decoder fails on the very first picture, nothing checks how the engine reports it. Such an error should reach the error-while-playing signal exactly once, name the context that was opened, and arrive only after the open has been reported, never before it. No picture should reach the frame sink, and a later close should still finish cleanly. Without coverage, a regression here could leave the UI with an error for a context it has not seen yet, or with repeated errors.

The robustness tests cover inputs that fail at open, files truncated or deleted while playing, and command storms. None cover a decoder thread that dies right after a successful open. The test log in the helper header only keeps the error codes from mediaEventErrorOccurredWhilePlaying as plain ints and drops the context. So even a test for this case could not tell which context failed, or whether the error came before the open. I will extend LoopLog with an ErrorReport that records the context, the code and how many opens had been logged when the error arrived. This is read under the same mutex as m_opened, and clear() resets it too.

To make the failure happen I need a file that opens and decodes but breaks later. A corrupt file would probably fail at open, which the bad-input tests already cover. Raw bgr4 video in a nut container should decode, but no scaler takes that format. The decoder thread should then fail on its first picture, when it builds the filter graph for it. ffmpeg makes the file from a lavfi testsrc through runProcess, and the test checks the exit code first.

The test pins down these points. The report names the context from the first open. The error is negative. openedBefore is 1. The frame receiver has logged no pictures. After postClose, the closed count reaches 1 and there is still only one error report, so closing does not cause a second report. The timeouts match the neighbouring tests, since the decoder failure may take a moment to surface.